In the horizontal three-ball table view, the text band under the table should tell the reader at a glance which coordinates belong to which ball. I want the band split into four equal columns: the first three each start with a coloured disc in that ball's colour, followed by its coordinates, and the fourth column holds the angle. The layout should stay predictable at any width.

The view exposes the band as RectTexte, and each ball's coordinate area as RectCoord on bhBille1, bhBille2 and bhBille3, with the angle area as RectAngle. The probable cause is that nothing marks which ball a coordinate belongs to, so the columns need a colour key. I still need to check how those rectangles are computed now and change that code to match. I take the column width as the band width divided by four, truncated, so column i starts at i times that quarter. Each column then reserves a square as tall as the band for the disc. The three coordinate areas begin one band height into their column and end at the next quarter boundary. The angle area begins the same way in the fourth column but runs to the band's right edge, so the truncation leftover goes there.

The test should fix those four rectangles exactly, computed from RectTexte with the same truncation. It should also sample pixels. The centre of each square must be the ball's colour, taken from cl(). The square's left edge at mid-height must stay the text background, clFondText, which shows the disc does not fill its square. I use width 310 so the quarter actually truncates.